Pasting module text from the clipboard can declare an input port whose kind is really an output, or an output port whose kind is really an input. Such a port should be dropped when the module is pasted, not built into the wrong list. This matters because a second paste, which renames the module and goes through its outputs, must not trip over it.

Pasted text is hostile input. A module's InputList section can name a port with kind "OMA" and its OutputList section can name one with "IMA". Today the paste path probably builds whatever port the kind string asks for and files it under the list it was read from, without checking direction. The first paste may seem fine. But pasting the same text again clashes with the name "Mix", so the module gets renamed, and renaming walks the module's outputs. That walk most likely assumes each entry really is an output and casts it as one, so an input object sitting in the output list breaks it. The right fix is to reject a port whose kind has the wrong direction at the point where it is read, in both lists. Making the rename walk tolerate bad entries would only hide the bad state.

A test should paste the text twice. Each Paste should report one module and must not abort. It should then check that the module "Mix" exists as a TModulArbeiten, and that InputList->Port("1") and OutputList->Port("2") are both null. Whether a warning is shown, like the one for a wire between kinds that do not fit, still needs a look.